The desktop stores class, the stores it builds on and the platform launcher still carry the old "C" class-name prefix. Other types in the same program, such as the window, tray and channel notifier, are also being renamed without it. They should all follow that naming so the code reads consistently.

Right now the header declares CDesktopStores deriving from CRegistryStores. Its opening comment refers to CRegistryStores twice, once in the description and once in the threading note. The convention is moving away from the "C" prefix: CPlatformLauncher, CRegistryStores, CVantrelWindow, CVantrelTray and CVantrelChannelNotifier are all losing it. So this class becomes DesktopStores over RegistryStores. CVantrelDlg keeps its name for now. This is a pure rename. The overrides vGetFileIconIndex, vGetProgramIconIndex, vItemExists and vNotifyTrayIcon keep their signatures and behaviour, and the namespace stays corvane::vantrel.

I could leave a typedef alias for the old names, but everything that uses them is in this project, so I'd rather update every reference together. That means the base class declaration and its comment, the out-of-line member definitions, both main entry points and the DlgRegistryTest cases. The header comments must name the new classes too, or they will point at types that no longer exist. I should also search for any remaining uses of the old names. The test is simply that everything still builds and the existing registry tests pass with only the class names in them updated.